Calling an instance of a Python class that defines `__call__` from compiled module code is slow. Every such call goes through the interpreter's generic call slot, which builds an argument tuple and a keyword dict before it reaches the method. Callable objects are common in user code, so we want these calls to reach the method directly, with the same behaviour as before and less per-call overhead.

Today a callable instance whose class defines `__call__` in Python has no vectorcall of its own. The call falls into the type's `tp_call`, and the interpreter's slot for such classes packs positional arguments into a tuple and keywords into a dict. It then looks up `__call__` on the type and calls it with the instance in front. I want a header-level helper that recognizes this case and hands back the method, so call sites can vectorcall it with the instance prepended. The catch is that the interpreter does not export the address of that generic slot. I will read it once at module exec: build a throwaway class through `type(name, (), {"__call__": None})`, the way a class statement would, and store its `tp_call` in `Module`. That needs an interned `__call__` string in `FrameStrings`, and a new step in `module_exec`.

The check has to be strict or behaviour changes. It applies only when `tp_call` equals the probed slot and the object has no vectorcall of its own. The `_PyType_Lookup` result must carry `Py_TPFLAGS_METHOD_DESCRIPTOR` and support vectorcall, so calling it unbound skips no `__get__`. Anything else returns nullptr with no error set. Tests should cover plain functions as `__call__`, inherited `__call__`, staticmethod or non-function `__call__` falling back, keyword arguments, and classes with a C-level `tp_call`.